Keyboard users can't move through the sidebar's goal list comfortably. Getting past the goals with Tab costs far more presses than it should, and the hide/show eye controls on each row get in the way even when they are not drawn. The goal list should act as a single tab stop. Up and Down should move between goals. A row's eye should be reachable by Tab only when that row has focus, and Space should toggle it. Shift+Tab back into the list should land on the goal last focused. Return on a goal should do what a click does.

Today the sidebar probably lets Tab stop on the scroll column and walk through every goal row in turn. Each row's eye button is probably its own stop as well, even though it is only painted on hover or focus. With a long goal list, that makes the nav items and the new-goal button at the bottom expensive to reach. It also puts focus on controls the user can't see. Other lists in the app are getting the same treatment: the virtual list gets one tab stop between its header and footer, and the calendar month grid gets one stop moved by the keys. So the sidebar should follow the same roving-focus pattern and not invent its own.

The plan is a roving tab stop. Exactly one goal row carries Qt::TabFocus and the others have Qt::NoFocus. The scroll column stays Qt::NoFocus so it never takes a stop of its own. Arrow keys move focus between rows and move the single stop along with it. A row's eye button gets Qt::TabFocus only while that row holds focus. It must keep it while focus moves from the row onto the eye itself, or Tab would skip it. It goes back to NoFocus once focus leaves that row for a sibling. I prefer changing focus policies over an event filter that swallows Tab. Qt's own focus chain then gives the right order, including Backtab: from the new-goal button, Shift+Tab passes over non-focusable rows and lands on the one still marked as the stop. That is the row last focused.

Edge cases. When Tab lands on the row, the eye must already be marked as a stop, so the policy has to change on focus-in and not lazily. Toggling the eye with Space must not move focus away. Its accessible name has to flip to "Show title" so a screen reader reports the new state. Return on a row has to reuse the click path so the goals destination gets selected. Rows get rebuilt when goals change, so which row holds the stop probably needs to survive that, or fall back to the first row.

The test should create two goals and make the sidebar the active window. It should then check the focus policies: the column is no stop, neither eye is a stop, only the first row is a stop. Then it walks the keys. Tab from the last nav item reaches the first row and shows its eye as a stop. Down moves to the second row and takes the first eye back out. Tab reaches the second eye, Space hides the goal and renames the eye. Tab goes on to the new-goal button, Shift+Tab returns to the second row, and Return selects the goals destination.